The player's command texts are hard-wired in Chinese. Menu captions, hot-spot tool tips, mini-bar tool tips and accessible names never change when the user picks another interface language such as English. Screen-reader users and anyone who cannot read Chinese get Chinese labels on the play, pause, stop, track, album, volume, mute, playlist, wallpaper and mini-bar controls. These texts should follow the language in effect when the windows are built. For example, with English chosen, the mini bar's restore, play and exit buttons should be named "Restore", "Play" and "Exit". The Chinese texts should stay as they are when no translation applies.

Today the command table holds its captions as plain UTF-8 literals: menuCaption, toolTip, miniToolTip and accessibleName. withKey turns them into a QString with QString::fromUtf8 and appends the key text. The forms that build the hot spots and mini-bar buttons also call QString::fromUtf8 directly on row->accessibleName. Nothing passes through Qt's translation machinery, so whatever translator is installed is ignored for every command-driven label.

The table is a static array of rows whose texts are const char* fields, initialised at compile time. I cannot call tr() there, and converting the fields to QString would change the table's nature and the Cmd/row API. The usual Qt approach fits better. I wrap each literal in QT_TRANSLATE_NOOP under one context, "Commands", so lupdate extracts the strings while the stored values stay the same Chinese bytes. At lookup time I translate them. For that I add a small public helper, commandText, which calls QCoreApplication::translate("Commands", text). withKey uses it, so every tool tip and caption built through it is translated. I put it outside the anonymous namespace because other forms need it for accessible names. The source strings double as keys, so with no translator loaded the output is the original Chinese, as before.

I leave .help, .menuItem and .settingsItem alone. Help is English already, and the other two are object names and settings keys, not user text. Translating them would break lookups. Key names in withKey come from keyText and are not run through commandText.

The other forms have to follow, or the work is half done. In the loader, the hot-spot accessible name should use commandText(row->accessibleName) for command rows and tr(def.toolTip) for the non-command spots like exit, minimise and random. Those spots' literals get QT_TRANSLATE_NOOP under the class context so that tr matches. The mini bar needs the same treatment. While I am there, I fix an inconsistency: the restore button shows the tip "恢复" but is named "迷你条". A button with its own miniToolTip should be named by that tip. The menu-building code should also stop treating captions as raw UTF-8. Its menuText helper then takes a QString, so translated text arrives ready. Since translated captions can now contain anything, the "&" escaping still matters.

There are edge cases. Rows without a menuCaption or toolTip carry nullptr, so callers must keep checking before calling commandText; translate with a null pointer is not something I want to rely on. Translation happens when the widgets are created, so a language switch only affects windows built afterwards. The test should therefore build a fresh mini bar under the new language rather than expect live retranslation. The context string must match exactly between the macro and the translate call, or lookups silently fall back to Chinese.

The accessibility test should pin down both behaviours. First, without a translator, each mini button's name equals miniToolTip when present and accessibleName otherwise, and MbRest specifically is named "恢复". Second, with an English translator active, a newly built FrmMiniBar names MbRest "Restore", MbPlay "Play" and MbExit "Exit". That covers a command row with its own mini tip, an ordinary command row, and a non-command button translated through its class context.